Page events only know a window and a single per-window document number. That number cannot tell the top page of a web view apart from the iframes inside it. Callback ids are counted per document, so a frame and the top page can both register callback 1, and an event for that id may be run in the wrong document. One document can also remove a listener that another document of the same window owns. When one frame navigates, its listeners should go while its siblings' stay, and the current model cannot express that. Each listener should belong to the exact document that registered it, events should run only there, and a listener with no known document should be refused.

Today `Registry::listen` stores a `std::uint64_t document` with each listener. `unlisten` matches only on the id and the window label. `forget(window_label, current)` drops every listener of the window whose document differs from `current`, or every listener when `current` is 0. In `deliver`, the backend compares the window's current document number with the delivery's and calls `forget(label, current)` on a mismatch. That number is per window, not per frame. Iframes share it with the top page, so the registry has no way to separate them. Since callback ids are per document, equal handler ids from two frames collide.

I am moving to a string document identity, the one the command bridge gives the command that registered the listener. `Listener` and `Delivery` carry it. `listen` rejects an empty identity, because an event could never be routed back to that document. `unlisten` additionally requires the document to match, so a document cannot remove another document's listener. I replace the "all but current" form of `forget` with two explicit operations. `forget_document(window, document)` is for a frame navigating away or disappearing. `forget(window)` is for a closed window. The alternative is to keep a single `current` value, but that does not work once several documents of one window are alive at the same time: there is no single current document. Both operations share the erase-and-count loop, so I factor it into a private `drop_if` template with a predicate. That keeps the `per_window_` bookkeeping in one place.

Edge cases: an unknown document or a document token belonging to a different window must remove nothing, which the `window_label` check in `drop_if` ensures. `reached` still filters only by target, so an event aimed at a window reaches all of its listening documents, frames included, and each delivery names its document.

Elsewhere, the header and every caller must change. `deliver` needs to run the callback in `d.document`, and it probably has to drop listeners whose document is gone, which likely means holding state weakly. Tests should pin down that the same handler id in two documents forms two listeners, and that an empty document is refused. They should also check that cross-document `unlisten` fails, and that `forget_document` leaves sibling documents and other windows untouched.